The flood test in the OSC port suite is flaky on slow builds such as sanitizer builds. A quiet console sends one state request after a flood and waits up to 30 seconds for an answer. While the socket buffer is still full, that one request can be dropped, and then the test fails even though nothing is wrong. The test should act like a real console and stay reliable.

Right now the test AFloodIsReadInBoundedTurnsAndItsRepliesAreLimited sends a single "/jinglerack/state" from the console once the flood is over. It then calls waitFor with a 30000 ms timeout. The show reads what the flood left in the socket in bounded passes, and on a slow build that takes seconds. Until the buffer drains, the system drops any new incoming datagram. So the console's lone request can vanish, and the long timeout cannot help, because nothing is left to answer.

A longer timeout is not the fix. What I want is for the console to ask again, the way a real console does when it gets no reply. I'll loop up to 30 attempts: each one sends the request and waits 1000 ms, and the loop stops at the first answer. That keeps the total budget near the same 30 seconds while allowing for dropped datagrams. The assertion is still that the quiet console gets a reply, so the property being checked is the same: one sender's flood does not starve another sender. Extra replies from earlier attempts do not matter, since the test only checks that some answer arrives.